The program turns an attractor into an image or a scene file, but the points themselves can't be taken out for use in 3D software. People want to load the orbit as a coloured point cloud in Blender, MeshLab and similar tools. I'd like a File menu command, available only while a document is open, to export the current attractor's orbit as a PLY file. Before writing, it should ask how many points to write and whether to use binary or text form. It should show progress and allow stopping, and it must not freeze the window or block further work on the document.

Today the main window's File menu offers saving the attractor, the scene and the image, then closing, and setDocumentCommandsShown enables and shows exactly those four document commands. askFileName already handles several FileDialogKind cases. It sets "qmscene" as the default suffix for SaveScene and has special filter handling for SaveImage. There is no kind for a point cloud, and no action that writes the orbit anywhere. The need is new functionality, not a bug fix.

I'll add an action, A_exporter_nuage, built with the same make helper as the other save actions. It goes in the File menu right after saving the image. In retranslate it gets text and a tooltip from the new TextIds, kActionExportCloud and kTipExportCloud. It also joins the list in setDocumentCommandsShown, so it appears and disappears with a document like the other document commands. The header needs the new SavePointCloud enum value, and askFileName should give it "ply" as its default suffix. After the dialog returns, I still append ".ply" myself when the name has no suffix and does not end in a dot. I do this because a test hook skips the real dialog and so gets no default suffix.

The export itself runs on a worker inside a PointCloudExport object, since writing up to a hundred million points cannot happen on the GUI thread. The worker must not share state with the document. The document can keep rendering, change its attractor or close during the export. So I pass view->attractor()->clone(), a copy of the scene, and the default speed and angle gradients loaded through loadDefaultGradients from dataFolders(programFolder_, DataEnvironment::current()). I could have read colours from the view's live state, but that would tie the worker's lifetime to the view.

Only one export runs at a time. cloudExport_ is a QPointer that is deleted with deleteLater on finished, so it goes null on its own when the export ends. A second request while one is running raises and activates the running export's progress dialog and returns nullptr, instead of queuing a second export. The same nullptr comes back when the view has no attractor, when the settings dialog is cancelled, or when the file dialog returns an empty name. The chosen count and binary/ASCII form are kept in cloudSettings_, so the next export starts from the last choice. They are saved only after the settings are confirmed. The suggested file name is the document name's completeBaseName plus ".ply", or left empty when the document has no name.

Tests need a seam for the count-and-form dialog, so setCloudSettingsHook works like the existing newDialogHook_: when the hook is set it answers instead of askCloudSettings. The menu entry A_exporter_nuageExecute checks fileCommandsEnabled_ and activeDocument_, like its siblings. Other parts still to write or check are the PointCloudExport class, CloudSettings from core/cloud/point_cloud.h, askCloudSettings, and the new strings, which include the divergence message and the progress and stop texts.

A test should check that the action is hidden without a document and shown with one. It should check that a cancelled settings hook or an empty file name returns nullptr and starts nothing. A name without a suffix should get ".ply". A second request while an export runs should return nullptr and leave the first export in place, and pointCloudExport() should go back to null once it finishes. It is probably also worth checking that closing the document during an export still leaves a complete file.